Tests that need the local corpus each check for it on their own, in slightly different ways. When the corpus is missing, every corpus test should be skipped the same way with the same message, not fail, and without each test repeating that check.

Right now BodiesTheWrittenSearchMissesAreReadAsABrowserShowsThem opens with its own guard: if fs::exists(kCorpus) is false it calls GTEST_SKIP with "no corpus at" plus the path. The TOC second-opinion test does the same thing through std::filesystem. The copies drift, and every new corpus test has to remember to add one. In the TOC file I'm replacing the guard with a shared LEKTO_SKIP_WITHOUT_CORPUS() and dropping its <filesystem> include.

In this file, the CorpusTest fixture probably already skips when the corpus is absent, since it sets up server_ to serve the corpus pages. If so, the per-test line is redundant and I can drop it instead of swapping in the macro. Before I do, I need to confirm the fixture's skip happens before ManifestBodies() reads the manifest. Otherwise this test would fail instead of skip. I also need to check whether the fs alias is still used elsewhere in the file. A run without the corpus should report these tests as skipped, not failed.